The code base has inconsistent formatting. Lines run past the column limit, switch case labels sit at different indentations from file to file, and trailing comment alignment varies. The request is to bring everything into one consistent style with no behaviour change, so that future diffs show only real edits and reviews stop catching stray whitespace.

In this file, acceptsNewLamp has its signature wrapped across two lines even though it fits within the column limit the rest of the project appears to use, probably 100 columns. portClick spreads each short case of its switch over two lines, one for the label and one for the return or break. Other files show the opposite problems. Some case labels are not indented under their switch, and some lines, such as sizeInBytes overrides and long casts, run past the limit. The cause is simply that nobody has applied a single formatter configuration across the project.

I'll let one style govern everywhere. That means one-line short case labels indented inside the switch, packing arguments up to the limit, breaking only when a line overflows, and two-space alignment for trailing comments. I won't hand-tune each file separately. Every edit is whitespace or line-breaking only, so no logic changes. The return values of portClick for Add, Insert, Remove and None must stay exactly as they are. The existing tests should pass untouched apart from their own reformatting. It's probably worth adding a format check so that drift gets caught.